When a player leaves a network race, the race currently just marks the kart as departed so it stops holding back the start. The kart stays on the road where it was, its marker keeps showing, and a late pose from the departed player can still move it. Nobody is told that anyone left. What is wanted: the other players see "Name left the game." on the HUD message line for a few seconds. The abandoned kart leaves the track and its marker disappears. Its place and estimated time are taken from where it was when its player left.

Today dropDepartedPlayers takes the departed lobby slots from NetControl. For each kart whose slot is set and that is driven elsewhere, it sets m_departed and m_ready and does nothing more. onPoseMessage ignores poses only for karts not driven elsewhere or for finished karts in last-man-standing. A pose that was already on its way when the player left still lands on the kart. The kart stays physically present, its HUD marker is updated every frame, and progressKey ranks it by its current position.

I record m_departedAt[i] from kart.m_position at the moment of departure, then call kart.leaveTrack() and hide its marker. progressKey then ranks by m_departedAt for departed karts, because once the kart is off the road its live position means nothing for the standings. updateHud skips updateMarker for departed karts so the hidden marker is not brought back. onPoseMessage gains an m_departed check so a stray pose cannot put the kart back. The loop also skips karts already departed, so one that is reported twice does not overwrite its recorded spot or repeat the message.

For the message, I read text kTextPlayerLeft from the application's text table and replace "%s" with the player's name passed through gui::escaped, so a name containing markup cannot style the line. The text is set on the HUD and m_messageUntil is stored as raceClock() plus kMessageTime. Clearing happens at the top of dropDepartedPlayers, before the early return for no departures, since that function runs whether or not anyone left. The clear checks m_messageUntil >= 0 so it fires once. Every use of m_hud, m_app and the text table is guarded so a race without a GUI still works. If two players leave close together, the later message replaces the earlier one and restarts the timer, which is acceptable.

A test should check three things. After a guest leaves, the host's HUD message shows the guest's name and clears after the set time. The departed kart holds its place from the recorded spot. A pose that arrives after the departure does not move the kart.